The Select Scaling Percentage dialog should size itself the same way as the other fixed dialogs now being converted. It should also stay wide enough to show "100" in the percentage box, whatever the style draws beside the number, so the value is never clipped.

Right now TFrmScaling pins its size with the layout's SetFixedSize constraint, so it takes whatever its layout hints. The percentage combo box holds the values 100 down to 85 but sets no minimum contents length. Some styles draw a wide arrow or frame beside the text, and the widest value could then be cut off. The other dialogs being converted call FixAtClientSize from platform/ui/WindowSize.h with a design client size. This dialog never had a design size, so I pass an empty QSize and let the layout decide. I expect the helper still fixes the window at least at the layout's hint, but I need to check how it treats an empty size.

For the combo box, setMinimumContentsLength(4) reserves room for "100" plus a little slack. That is simpler than measuring the text with font metrics myself. A test should build the dialog under a style with wide combo decorations. It should then check that the window cannot be resized and that "100" fits inside the combo's content area.